Today the SMTP object keeps each message field, such as sender, recipients, client name, subject and body, in its own members. Every reply copies these into a dialogue record and then copies the state back, and every DATA step copies them into a mail record. That creates two or three copies that can drift apart, and a large body needs a lend-and-return trick. The object's fields should be the single store that both the dialogue and the message read and write. Existing member names should keep working.

At present, take_reply builds a fresh Dialogue on every reply. It copies in the status, auth flags, recipient counters, the client name flattened with value_or(""), and the sender by value. After decide returns, it copies nStatus, the counters and lAuth back out. SendContent does the same kind of copying for mime::Mail, moving cMsg in and restoring it through a guard. The fix is to let TSmtp own one mime::Mail and one Dialogue, and to turn the old public members into references to them so callers don't change. Dialogue then stops holding copies: cClient becomes a pointer to the optional client name and cFrom a pointer to the sender string, matching how the recipient lists are already pointed to. In this step code I read them through small helpers. client() gives an empty string when the pointer is null or the optional is empty, which matches the old value_or("") in HELO/EHLO, and mail_from() handles a null cFrom the same way.

Elsewhere, the TSmtp constructor has to wire up the pointers. The test fixture needs owned storage for the client and sender, and header code must unwrap cMailer and cClient, which are now optional. Tests should check that HELO/EHLO still carry the client name and that MAIL FROM still shows the cleaned sender. The cases with a missing client or sender should give empty text and not crash.